When `release upload` gets a 201 from Tindrel but cannot read the reply, the warning calls it "the service" and says the record "is not shown". That wording is vague. The warning should name Tindrel and say the command stopped without showing what was recorded. A 201 whose body is cut short is a completed upload too. It should end in success with the same warning, and it must never be sent a second time.

Today the upload test expects the warning "the artifact was uploaded (the service answered 201), but its reply could not be read, so the record it describes is not shown: parse HTTP 201". Elsewhere, messages now name the service itself (Tindrel, Quarin, Orvel), and a dropped connection's message now says the service "may have applied it". This warning should follow the same pattern: "Tindrel answered 201", and "the command stopped there, without what the service recorded". Naming the service tells the user exactly where the artifact landed. I am keeping the rest of the wording, the exit status 0, the empty stdout and the single line on stderr.

The case I have not covered yet is a reply that is truncated mid-body rather than unparseable. I plan to register a 201 JSON reply with `cut_body_after = 4` on the same artifacts route and run the same upload. The test should pin down status 0, empty stdout, and stderr starting with the Tindrel warning. It should also take `request_count()` before the run and check it grows by exactly one. That count is what shows a broken body does not trigger a retry: a second POST could create the artifact twice.